The broker access-rules test is noisier than it needs to be, as are the other table tests around it. It includes headers it gets through the shared play harness. It wraps single-statement loops in braces and carries comments that only repeat what the next line says. It also writes the same "nothing reached the host" assertion twice, once per channel. I want it trimmed to the house style that the harness and the neighbouring tests are moving to, with exactly the same checks on who may connect, publish and subscribe, so it is quicker to read.

The test builds a Table, checks that an anonymous client and one with a wrong password are refused, and walks two loops of topics Ana may not publish to or subscribe to. Each loop body is a single EXPECT_EQ wrapped in braces. It then confirms the host saw nothing on Bob's actions topic and nothing on the events topic, with two near-identical EXPECT_TRUE lines. It includes <string> and table/table_crypto.h directly. The crypto header is probably used only for the random client id, which now lives inside MqttPeer in play_harness.h. std::string probably arrives through the harness too. I still want a compile to confirm that both can go.

My plan is to drop both includes and the braces around the two single-statement loops. I will also drop the comment "Without the right credentials nobody connects", since the assertions beneath it say the same thing. The two host checks become one loop over kActions and kEvents that calls table.topic(channel, "bob") for each. The events check used to call table.topic without a name. So I need to check that Table::topic ignores the adventurer argument for channels that have none and still yields the plain events topic. If it doesn't, the loop would quietly watch a different topic and the check would pass for the wrong reason. In that case I keep the two separate lines instead.

Nothing else in this file changes behaviour. The forbidden topic lists, the refusal codes and the removal steps stay as they are. The point to pin down is that the test still fails when Ana's refused publish leaks to the host on either channel. I also want it to keep compiling once the direct includes are gone.